On a queued link that loses a small share of frames, the ARQ sender keeps far more data in flight than the neighbour's reorder buffer can hold. The receiver skips each gap before the lost frame comes back, and frames stuck behind a hole time out one after another. Nearly every retransmission then carries a frame the receiver already has or has given up on, so duplicates pile up and frames go missing. The send window should never outrun what the receiver can buffer behind its oldest missing frame, so that resends carry frames that were really lost and arrive in time.

Today `arq_window_full` reports full only at 512 frames in flight: the existing test builds a window of 511, sees it not full, pushes frame 512 and then sees it full. The byte side is checked by pushing 115 frames of 9200 bytes, which is somewhere above a megabyte. Both limits are well past what the neighbour's reorder buffer holds, and that mismatch causes the bad behaviour on lossy links. When a frame is lost, the sender keeps filling the window. The receiver fills its buffer behind the hole, runs out of room and skips the gap. The sender's retransmission then arrives for a sequence the receiver has moved past. Meanwhile frames behind the hole time out one by one and get resent too, and each of those lands as a duplicate.

The fix I want is to bound the window by the receiver's capacity: full once 257 frames or 524288 bytes are in flight, so everything behind the oldest unacknowledged frame still fits in the neighbour's reorder buffer. I could instead make the receiver's buffer bigger or its gap timeout longer, but that only moves the point where the sender overruns it. The sender is the side that can hold back, and tying its limit to the receiver's buffer keeps the two from drifting apart. The constants in the window code need changing. If the receiver's buffer size lives in a separate constant, the two should probably be derived from one place, and I still need to check where that is.

For the window test, the exact edges matter. 256 frames must not be full and the 257th push must make it full. On the byte side, 56 frames of 9200 bytes come to 515200, which is under 524288, so the window is not full yet. The 57th frame brings it to 524400, which is over, so it is full. I assert both sides of each edge so an off-by-one in either comparison shows up.

For the end-to-end check, `run_queued_link` gains a loss rate in frames per thousand, defaulting to zero, and a `std::mt19937` seeded with 1 so runs are repeatable. The drop happens in the `send` lambda after `link_free_us` advances, so a lost frame still uses its slot on the link, the way a real lost frame would. The generator is drawn on every send even at zero loss. `rng() % 1000 < 0` is never true, so the existing lossless test keeps its exact behaviour.

The new test runs 5000 frames at gaps of 20 and 200 microseconds with 5 and 20 losses per thousand. It requires at least 4990 delivered, and duplicates times three no more than the retransmission count. In other words, most resends must carry a frame that was really lost. Under the old window nearly every resend was a duplicate, so this bound separates the two behaviours clearly while leaving room for the occasional resend that races a late acknowledgement.